The command-line calculation only ever uses the calculation window's own breaker limit and shoaling rule. The engine can now run other breaker limits (goda2010, mccowan, kamphuis, miche) and the shuto shoaling rule, but a user who wants a whole CSV of cases computed under one of them has no way to ask for it. The run should accept a chosen model and apply it to every row of the batch, whether computed on one thread or many. Left unset, it should give exactly the window's results, so existing scripts and outputs stay unchanged.

Today a row moves through computeRow, which reads the cells under the layout, builds a shore::Wave and calls sheet::calcCase with the wave and an optional depth. Nothing about the model reaches that call. appendRow wraps computeRow to write CSV, computeChunk calls appendRow for every record in a chunk from chunk.firstRecord on, and runStream's parallel tbb filter calls computeChunk with the layout and options.precision. So the choice of model has nowhere to enter: RunOptions holds the thread count, the precision and the size limits, but no breaker limit or shoaling rule.

The plan is to put a shore::Model into RunOptions and pass it down the same path that precision already takes: runStream, then computeChunk, then appendRow, then computeRow, and finally into calcCase as its third argument. I considered a global or thread-local current model that calcCase would read. Precision, however, is already passed explicitly through each layer, and the chunks run in parallel on tbb workers, so an explicit const reference is the consistent choice. The model is read only, so every worker can share one instance with no synchronisation. It comes before the Emit callable in computeRow's parameters because Emit is a forwarded template argument and reads best kept last.

Callers that know nothing of models have to keep working. appendRow's declaration gets `model = {}` as a default, placed last after `out` so existing call sites still compile. calcRecord, which produces the cells for a single record, passes shore::Model{} explicitly. The header comment promises that the default model gives the window's results, so the default-constructed Model has to mean goda1970 with two-regime shoaling. That needs checking in the model header. calcCase also has to accept the model, probably as a new parameter in the sheet code. The command-line front end has to parse --breaker and --shoaling into RunOptions::model, and that work belongs in the main program.

One edge case is the depth: the optional is still empty when the h cell is empty, and the model only changes how calcCase works, not which cells are read or how many are written. Rows that fail to compute still count against allComputed the same way. The emitted cells follow kOutputHeader as before, so the output's column layout does not depend on the model.

Tests should pin three things. First, a run with default RunOptions gives byte-identical output to the current one, on one thread and on several. Second, a non-default model, for example mccowan with shuto, changes the results of at least one steep case, and the output is the same across thread counts, which shows every chunk saw the model. Third, appendRow with its defaulted model matches an explicit shore::Model{}.